Every dataset that opens runs its query and keeps its own copy of every row. This holds even when several datasets on one connection show the same whole table and nothing in it has changed since. With large tables this doubles memory and opening time for each extra view.

Datasets that would read identical rows should reuse one reading. Each must still sort, filter and edit on its own, and an edit in one must never show through another. After a write, the rows a dataset keeps should match what the database actually stored, not what was typed.

Today TDataSet owns its rows outright. The members arena_, rows_ and null_row_ belong to the dataset, and view_ is bound to rows_. SetActive resets the view and hands a Loader references to arena_ and rows_. The Loader fills the store directly. If LoadRows throws, both are cleared by hand. DoClose clears them again. The null row for inserts is written into the same arena after loading. Because the storage is a member, there is nothing another dataset could hold on to. Even two datasets that run "SELECT * FROM t" against an unchanged table each pay for a full read and a full copy.

I want to move what one opening reads into a data::Reading: the field definitions, the arena, the row store and the null row. TDataSet holds it through a shared_ptr. The RowView stays with the dataset, because which rows are shown, and in what order, is each dataset's own business. I considered letting one dataset point at another's members directly. That breaks as soon as the source closes. Reference counting keeps the rows alive exactly as long as some dataset shows them. DoClose then just switches to a fresh empty Reading, and the rows go only when the last holder lets go.

Writes need copy-on-write. Before any pending change, StartPending calls OwnRows. If use_count is above one, OwnRows copies the Reading and rebinds the view. The copy keeps the same row ids, so the view's arrangement survives the rebind without being rebuilt. SharedReading hands the reading out only in dsBrowse. A dataset in insert state has a placeholder row sitting in its store, and edit state is about to change rows, so neither should be picked up by a newcomer. The Loader gains a way to adopt a shared reading instead of filling a new one. SetActive then takes either path and builds the TFields from reading_->fields. On failure, the half-filled reading is a local and simply goes away, so the explicit clears are no longer needed. TableRecordCount now has to read through reading_.

The decision of when sharing is valid belongs to the ADO subclass. A statement qualifies only when it is exactly SELECT * FROM a single name with no parameters. The subclass also has to compare the connection's data version, so a reading taken before some write is probably never reused. It keeps the column infos it read, so a sharer can still work out the base table. That means splitting the base-table search out of LoadRows. The statement can be released once every row is read.

WriteUpdate's values parameter becomes non-const, and WriteInsert's contract grows, so the database can hand back what it actually stored after converting some values. This matters more now. The row a dataset keeps after posting should match the table, and a dataset that later opens on a new data version should see the same thing. Every override of WriteUpdate needs its signature updated, and Post probably has to store the returned values rather than the pending ones.

Tests should pin down several things. Two datasets opened on the same unchanged table share one reading. Sorting or filtering one leaves the other's order alone. Editing, inserting or deleting in one never changes what the other shows, including an insert that is later cancelled. Closing either leaves the other browsing intact. A failed open leaves the dataset closed and empty. After a write, a fresh open reads anew rather than reusing a stale reading. And a value the database converts on update appears in its converted form after Post.